Several test sources, including the text-export tests, have many lines well past the project's usual width. Examples are long `connect` calls with lambdas, `setChecked(add(...))` chains, `QFile::setPermissions` calls, `QVERIFY`/`QVERIFY_THROWS_EXCEPTION` checks and data-table rows. Other lines are wrapped by hand in a style the formatter would not produce. This makes them hard to read and review, and any formatting check run over the tests flags them. I want these tests laid out the way the project's formatter lays them out, with no change in what any test does or checks.

The export test file is not laid out the way the formatter lays it out. Many statements sit on one long line. Examples are the `connect` calls that log `valueSet` and `textSet` from `ProgressBar1`, the calls to `SaveListviewProperlySpaced` with five arguments, the `setChecked(add(...), true)` loops, and the two `QVERIFY_THROWS_EXCEPTION` checks on `writeTextExportFile`. Some `layout_data` rows go the other way: they are split by hand across more lines than the formatter would use. The same mix shows up in the spreadsheet, city-search and command-line lookup tests, so I will treat all of them together.

I could wrap these lines by hand, or raise the column limit, or leave the tests out of formatting. Hand wrapping would drift again with the next edit. Raising the limit or excluding tests would keep two styles in one tree. So I will run the formatter over the test files and accept its layout, even where it looks a little odd. For example, it pads the `expected` initializer list so the two rows line up, and it packs the "empty column" row into an aligned block. It also joins short `newRow` chains, such as "list without columns", back onto fewer lines. Arguing with each of these choices would defeat the purpose.

The main risk is changing meaning while moving text around. In `reportLines`, the code finds "Main.SaveListviewProperlySpaced at line " and then reads the number at `at + 40`. That offset depends on the literal keeping its exact length, so the literal must stay whole. The formatter only breaks after `=` there and leaves the string alone. The same applies to the shell script in the spreadsheet test and to the save-dialog filter string. Those are broken only at `+` or before the string, never inside it. Every `newRow` must also keep its columns in the same order, whatever line each value lands on.

A second point is the expected line numbers in `cannotCreate`: 156, 170, 222, 222 and 232. `fullDiskKeepsEarlierFile` also checks 222 and 232. These numbers come from the reports the export code makes about itself, not from this test file, so reflowing the tests does not move them. If the export source is reformatted in the same pass, its line numbers may shift, and these expectations would need a look alongside it.

Nothing else has to change in logic. The `if` condition in `listChangedDuringExport` is only re-broken at `&&`, with the same four terms in the same order. The `QFile::setPermissions` calls keep the same owner flags. The `QVERIFY2` message still prints the last report. The formatter's configuration probably already exists for the main sources, so the tests just need to be run through it.

For verification, the test suite itself is the check. Every test should pass exactly as before, with the same data rows and the same number of cases. Running the formatter again over these files should then produce no further changes, which confirms the layout is stable and stops the long lines from coming back.